Every start of zavconfig reads the user config file and the chat settings file. When either file is absent, which is the usual case, reading it throws an exception that is caught and logged. Every command pays that cost at start-up. A missing file should be passed over cheaply with a debug note. Real read or parse errors should still be logged as they are now.

In zavconfigMain, the user config file from app->getUserConfigFile() is loaded into plat::ParameterSet::global() at priority 50. The call sits in a try block that catches plat::Exception and logs e.str() at debug level. The chat settings do the same thing into the local ChatOptions from the path built by expanding "$HOME/.zav/config.d/chat". When a file does not exist, readParameters throws and the catch swallows it. So the common case goes through exception handling on every run. I want a cheap existence check before reading. Since both call sites need it, I'll put it in a small file-local helper. The helper checks access(path, F_OK), logs "Skipping config file" at debug level and returns when the file is missing, and otherwise reads at priority 50 and keeps the same catch-and-log for real errors.

I keep the outer try around the chat block because EnvExpandedString can probably throw on its own, separately from the read. There is a race if a file disappears between access and the read, but the inner catch still covers it. Unreadable files that do exist also still reach readParameters and get logged as before. The file needs unistd.h for access, which I should confirm is included. A test should check that a missing file leaves the parameter sets untouched and logs the skip message, and that an existing file is still applied at priority 50.